Opening a long recording in the display view is slow and memory-hungry. The whole recording is copied out of the sample store and handed to the chart, even though the chart only ever shows one window of it. A recording of a couple of hundred thousand samples ends up fully held in the chart's series.

What I want is for the view to read only the samples of the window on screen. A window wider than the plot should still draw faithfully: every pixel column keeps its highest and lowest values, so a single spike in a long recording stays visible. Lines should still join across the reduced points.

Today `showAll()` reads the store from 0 to `getSize()` into one vector and passes it to `chart_->setData`. The chart converts every sample into series points, and paging or zooming then just maps a different slice of those points. `refresh()` already reads only `CChartWindow::start()` to `end()`, and the live path of `switchChart` reads `window.min` to `window.max`. So live display is bounded, but a loaded recording is not. That is the cost: a full copy, plus one chart point per sample for as long as the recording is shown.

I'll give the view one place that reads a range, `load(start, end)`, and a `loadWindow()` that loads the current window and records what it loaded. `load` clamps the first index at 0 and the last at the store size, using `ceil` on the end because window bounds are doubles. It takes the plot width as the column count, with at least 1. If the range holds no more than twice as many samples as columns, it reads the samples and calls `setData` as before. Otherwise it walks column by column: it reads that column's slice, lets the chart's own `setData` turn it into series, and appends that column's extremes via a new reduction helper. Finally it hands the result to `showReduced`.

Reusing each chart's `setData` for the per-column conversion looks wasteful, but the alternative is duplicating every chart's sample-to-series logic in the reducer. Going through `setData` keeps the RPM, lambda, pressure and other charts correct without touching them. It also keeps only one column's samples in memory at a time.

Reduced points sit about `perColumn` samples apart. `lineRuns` breaks a line at any gap larger than `kMaxJoinedGap`, so reduced series would draw as scattered dots. The chart therefore needs a join gap that travels with its data. `showReduced` sets it to the larger of the constant and `samplesPerPoint + 1`, `setSeries` resets it to the constant, and `lineRuns` takes it as a parameter defaulting to the old value.

Something must notice when the window moves. Paging, zooming and picking a snapshot all change `CChartWindow` and then repaint. So at the start of `paintEvent` I compare a stored `loaded_t` of start, end and plot width against the current ones, and reload if they differ. Width is part of the key because a resize changes the column count. `showAll` still loads the full range once so `fitYToSeries` sees every extreme; since that load is reduced too, the extremes survive. It then resets the window and loads just that. In the live branch of `switchChart`, the window has to be set before `loadWindow`, since the load now reads from `CChartWindow`.

The test should build a 900-pixel-wide view and push well over 100k samples with one spike in the middle. After `showAll`, the chart should hold at most 500 points. Setting the range to the whole recording and grabbing the view should give no more than four points per plot column, more than 100 points, and a maximum above the usual one. A narrow window away from the spike should give at most 500 points, more than 100, and no spike. The test should reset the window afterwards.